When a test fails on a combined check such as `missing.Error == ReadError::CannotOpen && missing.Reason() == ...`, the output only says the whole condition was false. It does not say which part failed. Each condition should be checked on its own, so that a failure points straight at the broken part and is quicker to diagnose.

In the reader test for files that cannot be opened, each of the two results is checked with a single EXPECT_TRUE. That check joins the error code and the strerror reason with &&. If ReadScoreFile returns the right CannotOpen code but a different reason, or the wrong code entirely, gtest reports only that the expression was false. I then have to rerun the test or add prints to find out which half went wrong. The same pattern turns up across the suite, in the settings, LSP, page drawing, surface, bitmap and command-line tests, so I am splitting those checks in the same way.

I could rewrite these checks as EXPECT_EQ to get values printed. But comparing a std::string with the char* from strerror works fine through ==. The smallest change is to give each condition its own EXPECT_TRUE, which names the failing line. Where the original check streamed context with <<, each split check keeps that message. None of this changes what the tests accept. The same conditions must hold as before, and each one is now reported on its own.